When a gap run is resumed with --resume and handed a file of the wrong kind (a whole run's backup given to a shard, or a shard's pairs file given to a whole run), the error lists things that are not the real problem: the aligner, the species, the sweep or the shard slice. It should say plainly that the file is of the other kind of run, and name nothing else. A genuine aligner mismatch should still be reported as one, for either kind of run.

GapKeptFile builds the list of header pieces that Differences looks for in the resumed file's header line; every piece not found is named in the error. The aligner piece carries the character that follows it, ", aligner X [" for a shard and ", aligner X," for a whole run. So a file of the other kind already fails on the aligner even when the same aligner was used. A backup given to a shard then gets blamed on the aligner and the shard slice. A shard file given to a whole run gets blamed on the aligner, the species, the sweep and "being a whole run". The kind of file is the real cause, but it either goes unnamed or is buried in the list.

I move the aligner into the common pieces as ", aligner X" with no trailing character. A plain substring check is enough there, because no aligner's name begins another's. Then each kind gets its own part: " [shard " for a shard and " [run " for a whole run. That part is flagged so that, when it is missing, Differences returns its name alone. A file of the other kind lacks the species, the sweep or the slice anyway, so listing those would only mislead. I considered keeping the list and simply adding the kind to it, but the extra names would still point the user the wrong way.

For a whole run the kind part comes last, after species and sweep. Differences returns as soon as a flagged part is missing, which drops any names gathered before it. That is the intent.

Tests should check four cases. A backup resumed as a shard names only the kind. A shard file resumed as a whole run names only the kind. A different aligner, for either kind, names only the aligner. A wrong --shard slice still names the shard.